The folder styler tests rely on the app-wide shared instances of the history store, the extended-attributes manager and the smart-icon service. History records, index rebuilds and the testing build delay set in one test carry over into the next, so results depend on test order. The styler also reaches the smart-icon service on its own instead of being handed one. Each test should own its own set of these services, and the styler should use exactly the instances it is given, so tests stay isolated and can control the keyword index directly.

Today the fixture builds its FolderStyler from ColorizationHistoryStore::shared() and ExtendedAttributesManager::shared(), and the static helpers attribute() and inHistory() read from those same singletons. The smart-icon tests go further: StyleByNameGivesAGlyphFromTheNameAndRecordsIt builds the index on SmartIconService::shared(), and the two waiting tests call setBuildDelayForTesting and rebuildIndex on that singleton. The styler never receives a smart-icon service, so it probably reaches the shared one internally. Every test therefore works against process-wide state. A record() in RemoveUndoesIconAttributeAndHistoryOnlyWhenTheIconWentAway, or a 3000ms build delay in FinishLetsTheRunningWriteEndAndRefusesTheRest, outlives the test that caused it.

The root cause is that the styler's collaborators are not all injected. History and attributes already come in through the constructor. The smart-icon service does not. Since that is the one with the most mutable state (a building index and a delay knob), it is also the one most likely to leak. So FolderStyler gets a third constructor argument for the smart-icon service. The tests then keep one bundle of fresh instances per fixture and pass its history, attributes and smartIcons to the styler.

I could keep the singletons and add reset hooks called in SetUp/TearDown. That is more fragile: any forgotten field leaks, and it still leaves the styler coupled to a global. Building the services per test removes the sharing altogether. It also matches how the view-model, watcher and intake tests are moving onto the same kind of services object. I'll add a test::CoreServices member holding history, attributes and smartIcons, and include support/CoreServices.h.

Member order matters. The services member must be declared before the styler so it is constructed first, because the styler holds references into it. It is also destroyed after the styler, which keeps those references valid while any queued write winds down. The attribute() and inHistory() helpers can no longer be static, since they read from the fixture's instances, so they become const member functions. The direct assertions in WritesRunOneAtATimeInSubmissionOrder and StyleByNameGivesAGlyphFromTheNameAndRecordsIt, which compare folderStyles().value(...) against the expected style, switch to services.history. The same goes for the record() call that seeds the "Kept" folder.

Other callers of the FolderStyler constructor need the extra argument too. The watcher test builds a styler inline and will create its own services object for it. Production code that constructs the styler will need a look as well, probably passing whatever owns the real service. The view-model tests switch at the same time to passing services.colorization() into ColorizationViewModel::create.

The tests that pin this down already exist. FinishLetsTheRunningWriteEndAndRefusesTheRest and StylingWithoutAReadyIndexWaitsBoundedAndSaysSo set a build delay and rebuild on services.smartIcons. They only behave as expected if the styler waits on that same instance rather than on a global one, so a styler still reaching the singleton would make them fail or pass by accident. StyleByNameGivesAGlyphFromTheNameAndRecordsIt should still see a glyph, an attribute equal to the outcome's style and a matching history entry, now read from the fixture's own store. The log messages the tests already check for stay the same.